Drawing a dense structure is slow in the software renderer. Cells are submitted in walk order, so many hidden fragments are shaded before nearer geometry covers them. The view should submit cells roughly nearest first, so the depth test throws away hidden fragments before they cost anything. The picture must stay exactly the same, pixel for pixel, so any reordering has to be shown safe by a test. The benchmark should also cover a thin sheet as well as a dense box, and it should report the snapshot copy time apart from the rest of the hold.

Today buildArrays walks snap.cells in order and emits each cell's front-facing quads. With an eye camera it drops quads that face away, and the arrows go after all quads. The header comment treats cell-by-cell order as what keeps depth ties stable. On a dense box most fragments end up hidden, and in walk order many of them get shaded before the nearer face that hides them is drawn. That shading is most of the fill cost. If the order changes nothing in the picture, I am free to sort.

The argument for that: front-facing quads of different cells never share pixels in a common plane. Same-plane faces of neighbours are disjoint or share an edge, and the fill rule gives that edge to one of them. Facing pairs are culled. Arrows sit 0.005 in front of their body face, where no quad lies. So only the order within a cell matters, and I keep that. A full sort is not needed, because a rough order is enough for the depth test. I'll do a counting sort on whole units of depth along cameraForward, which takes three passes. The bucket count is capped at 65536 and the range is scaled down when it is wider, with the bucket index clamped to the last bucket. The sort runs only with an eye, with nearestFirst set, and with more than one cell, since the range computation reads cells[0]. Otherwise order_ is the identity. drawSnapshot gets a nearestFirst flag that defaults to true. buildArrays defaults it to false so the benchmark keeps walk order unless it asks.

The existing pixel-equality test should grow a third pass that renders culled and nearest first, and check it against the unculled walk-order picture from every camera, including cameras inside the structure and between cells.